On hardware GL drivers the cylinder view samples the board with no anisotropic filtering at all, so the board texture smears at grazing angles. That cap exists only because Mesa's software rasterisers stall badly with anisotropy above 1. The board should get full anisotropic filtering wherever the driver offers it, while software renderers keep running without the stall.

Right now createBoardTarget queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the board texture to that maximum. Later, runCylinderPass forces the same texture back to an anisotropy of 1.0 on every frame. It does this because its comment says llvmpipe takes from 0.3 s to over 2 s per frame whenever the tilt shows the inside of the cylinder's open end at a grazing angle. That override is correct for software GL, but it also throws away the quality on real GPUs. The slowness belongs to the renderer, not to the pass, so I want to decide it once, where the texture is created. I'll check GL_RENDERER for "llvmpipe", "softpipe" or "swrast" and clamp maxAnisotropy to 1.0 in that case, then delete the per-frame override from the cylinder pass.

glGetString can return null if no context is current. I treat null as a hardware renderer rather than dereferencing it. If the driver has no anisotropic extension, the existing comment says the call is rejected without change, and clamping to 1.0 doesn't alter that. One thing still needs a look: whether the copy texture made without off-screen rendering sets anisotropy anywhere, because if it does it needs the same guard. A test should pin down that a renderer string containing any of the three names yields 1.0, and that any other string keeps the driver maximum.